The photo pool test for a browse full-size view that fails still builds a browse site and fetches the browse page synchronously, though the kind under test never uses either. The page-fetch context and its synchronous fetch are going away, so the test should stop relying on them.

In BrowseFullSizeViewThatFailsLeavesNoPicture, the test creates a BrowsePhotoSite on m_pages, then fetches the group's browse/1201 page into a local QStringList. Neither the site nor the lines reach the BrowsePhotoPoolKind, which is built only from the photo folder, the title, the photos address, m_transfer, m_download and m_options. At the same time, the section worker is dropping its context-only mode and the bool-plus-lines fetchPageSync in favour of fetchPage returning a PageResult, so this leftover prefetch would no longer compile. Dropping the three lines is simpler than rewriting them against the new call for no effect.

One thing still needs a look: whether that fetch had a side effect the kind depends on, such as setting the location. The fake pages configured by start() probably serve the browse page when the kind asks for it, so the kind should not need it fetched first. The test must still check that a full-size view answering 500 leaves no picture behind. Other users of m_pages->fetchPageSync in this fixture probably need the same treatment.